Three paged order clients (KiotViet, Pancake and Sapo) each carry their own copy of the same per-page reading. Each copy parses the reply, takes the order list out of it, keeps the first entry as a raw sample, caps the entries at the fetch bound, maps them, and decides whether more pages follow. The copies can drift apart, and none of them is tested on its own. I want that per-page reading in one place, used by all three clients with no change in behaviour, and covered by a unit test.

Each client's layDon today builds a HanMucDon of coTrang times the page bound, plus a QList of orders. Inside its page lambda it does the same steps. It calls docDoiTuong on the body and throws nemDuLieuKhongDoc if the body isn't an object. It takes danhSachDoiTuong of the list key ("data" or "orders"). If the list isn't empty and thoGanNhat_ is still unset, it stores mauTho of the first entry under khoa_. It asks hanMuc.nhan how many entries to take, maps those, and returns one of three results: dungLai if the bound is reached, het if the page is shorter than kCoTrang, and conNua otherwise. KiotViet and Pancake also look at each taken entry's timestamp before mapping it, to track ordering and where the next page starts.

I'll pull this into a class beside LapTrang, called GomDon. Its constructor takes the source name, the page size, the page bound, and references to the client's lock and sample slot. Holding those by reference means the sample reaches the client as soon as a page reads it, even if a later page throws. doc takes the body, the list key, a mapping function, and an optional viewer. The viewer is called with each taken entry and its position on the page before the entry is mapped, which lets KiotViet and Pancake keep their timestamp logic in their own lambdas. layRa hands over the collected orders. I'm leaving page requests, retries and next-page offsets in the clients, because they really do differ: Pancake's date-filter fallback and KiotViet's modifiedDate restart are two examples. The new class has to check results in this order: the bound first, then a short page. Otherwise a short page that meets the bound would come back as het.

Edge cases to keep as they are: an empty list returns het and leaves the sample alone. An entry that maps to nothing still uses up the bound and can still become the sample. A page that crosses the bound is cut off at the remainder.

The test uses a page size of 3 and a bound of 2. An empty page gives het. A full page whose first entry has no id gives conNua, shows all three entries, and maps two of them. A short page gives het. A full page that goes past the bound shows and maps only two entries and gives dungLai. The collected ids should be a through e. The sample should be the entry with no id. Bodies that aren't objects ("[]", "{" and the empty body) should throw LoiNguonDon and collect nothing.